Today the text table carries one hard-wired column per language: an English column, a Simplified column, and an optional Traditional source. The text-choice code switches on the language to pick among them. Adding a language means widening every row and editing that switch. A language that has not yet translated every row has no clean fallback. The wanted outcome: each language in the languages table carries its own set of texts, checked against the text table, and falls back to the Simplified text where allowed. A column that does not match the table should stop the build.

Right now the language table rows are `LanguageNumbers`. Each holds a box index, a session index, a box item and a service suffix. The lookups in this file walk `kLanguages` by language, box index or session index. Text choice does not go through this table at all. `textIn` switches on `Language` and reads `row.english`, `row.simplified` or `row.traditionalSource` straight off the `TextRow`. So the per-language knowledge is split between the two tables, and the switch is the only thing that ties them together.

I want each language row to own its texts, so I am renaming the struct to `LanguageRow` and giving it a `texts` column. That column is a list of key/text pairs plus flags such as `complete` and `convertedToTraditional`. This file then needs a `textColumnOf(Language)` accessor next to `boxIndexOf` and the rest. The private `numbersOf` helper becomes `rowOf`, since it no longer returns just numbers. Every range-for over `kLanguages` changes its element type, and so does the languages test.

I could leave the check to the test alone, but a mismatched column is a build-time fact, so I want a `static_assert`. A consteval function runs `columnFault(kTextTable, row.texts)` for every language and fails if any `problem` is non-empty. That function needs `columnFault` to be constexpr-usable, and it lives elsewhere. An assert message cannot name the key, so the comment points to `TextColumns.EachMatchesTheTable`, which prints the box item and the offending key. The fault cases to pin down are these. A complete column must not miss a row, unless the row is Chinese-only. No column may have a key that no row has, list a key twice, or give text for a Chinese-only row. A partial column may leave rows to fall back to the Simplified text. Entries may come in any order.

`textIn` then becomes uniform. `writtenText` returns the language's own text, or else the Simplified text. Chinese-only rows always return the Simplified text. If the column is marked for Traditional conversion and the row is not Chinese-only, the filled-in text goes through the character mapping. The placeholder test should loop over languages. A converted column must match the Simplified placeholders exactly, while the others may only use a subset. Callers that read `.english` directly, such as the DNS preset and caption tests, switch to `writtenText(Language::English, …)`.